The game's test suite has grown slow and repetitive. Several tests run more cases than their point needs, and some comments no longer say plainly what they set up. In the demo test, each way of ending the demo replays on a rotating episode, and that rotation is hard to follow. The demo test should keep the rules it checks: a classic and a corridor demo both end at once on a key or a click, return to the menu and leave no game to continue. It should do this with fewer, clearer cases. The comment on the player's-files helper should describe what it writes.

Today the demo test loops over three cases: the key 'A', Esc and a mouse click. Each case carries its own key code. A separate counter picks the episode. It starts at 0, goes up by 3 after each case, and wraps to 1 once it passes 5, so the runs use episodes 0, 3 and 1. Each case starts a demo at level 2, checks that a mouse move does not stop it, sends its event, and expects the menu, no demo and no game in progress. Nothing in the key case depends on which key it is beyond "a key". The third run only repeats a classic episode. The wrap-around arithmetic also hides which episode each case actually covers.

I want each case to state its own episode: the key on episode 0 and the click on corridor episode 3. Both send 'A', which the click ignores anyway. That keeps one classic and one corridor demo and one of each kind of input, and drops the counter. Dropping Esc loses a check that the escape key ends a demo like any other key. I should confirm that the demo's input handling has no special path for Esc. If it does, that case belongs back in.

The comment above WritePlayersFiles reads vaguely, with "a first-level fact of another record" and "a key of another part of the game". I'll reword it to say what the function stores: a game to resume at level 3, keys of the second settings file and a score in each table. I still need to check that wording against the body. The game-over part of the demo test stays as it is. The test should still pin down that both input kinds end a demo at once, in both episode styles, and never leave a game to continue.